Today a month table's rows are carried under a type named only for payments, although the same six columns hold direct debits, forecasts and free rows too. Code that reads a row spells out the six columns by hand, so row reading is duplicated. Drawing on the reserve also works in doubles rounded to cents. That invites binary remainders, and it silently treats a half that is not a number as zero. The wanted outcome: one named row form for every kind of month row, a single way to read the current row, and reserve draws done in exact amounts that refuse bad or out-of-range halves. The UI code will be adjusted to match.

Right now `LignePaiement` holds the six lane columns, and its name says it is only a payment, yet `ModifPlan::ChargeMois` fills the same struct for any row. It does that by reading Rubriques, Libelle, NumCheque, Prix, Date and Poste one by one. I'll rename the struct to `LigneMois`, document it as the single form for a month's rows, and add `LitLigne` to read the current record. I'll also give it a defaulted `operator==` so rows can be compared directly, which is handy in tests. Callers that name the old type have to follow: `EcritPaiement`, `ModifPlan::EstDeLaSorte`, and probably more places I still need to grep for.

`TireSurReserve` takes a double balance, rounds it with `ArrondiCentimes`, and reads both halves of the pair with `PremierMontant` and `SecondMontant`. A half that is no number reads as a plain value, so garbage quietly flows into the draw. I'll switch to the `Montant` type and its comma-step readers. The balance check becomes `EstNegatif`. A reserve whose first half is missing or not positive is left untouched, and nothing is computed from it. The second half and the sums go through `Exige`, which throws `MontantHorsLimite` when a half is no amount or a sum leaves the range. Adding a negative balance to a positive available amount can't overflow, but routing it through `Exige` keeps the path uniform. Keeping doubles and rounding harder would still hide bad input, so exact amounts are the better choice.

Tests should pin down several things. `LitLigne` must round-trip through `EcritPaiement`. A non-negative balance must leave the pair alone. An empty or zero first half must not draw. An unreadable second half must throw when a draw needs it. Sums must come out exact, with no remainder like 477.559999999999, under both `RegleTirage` rules.